The geometry and concentration text writers format grid sizes, roof indices and cell indices through a fallible integer writer whose success result is silently dropped. These values always fit their width-4 fields, and the code should say so plainly rather than look like an unhandled failure.

In geometry_text the header writes ni - 1, nj - 1 and nk - 2 with put_i at width 4, and concentration_level_text writes i - 1 and j - 1 the same way. put_f and put_scaled return a success flag that is checked and sent to refuse_field, so put_i probably reports overflow the same way. At these call sites its result is thrown away. That reads like a forgotten check and probably draws unused-result warnings. The real guarantee is that the grid bounds kMaxI, kMaxJ and kMaxK keep these numbers within four characters.

I could add refuse_field calls for each integer, but that adds dead error paths and messages for cases the bounds already rule out. Instead I'll build the fields with a plain formatter that returns the text, and name the bounds in the comments so the reason is recorded where it's relied on. Other unchecked put_i calls elsewhere still need a look. A test should confirm that the geometry header and the concentration cell lines come out byte-for-byte the same, with right-aligned width-4 columns, including grids at the maximum size.